The fake serial device used in tests has a data race. Its writer thread reads the streaming state and the burst schedule before it takes the mutex. The test thread changes that state under the lock, so the writer can act on stale or torn values. When that happens it writes a burst after streaming was stopped, or it misses a start. All of the writer's decisions about the shared state should be made consistently under the lock, so tests stop being flaky.

Right now the writer loop reads isStreaming, streamStart and the burstMs/pauseMs schedule in script to decide whether this tick is a burst, and it does this outside the QMutexLocker. Only then, if burst or isAnswering holds, does it lock the mutex and write a chunk to master. Inside the lock it appends to bytes, bumps streamed, and may flip stoppedItself and isStreaming once stopsAfter is reached. Since isStreaming is written in that locked block, and probably also by the test-facing methods under the same mutex, reading it unlocked is a race. The thread can also decide "burst" from one snapshot and then write after another thread has turned streaming off.

The fix is to take the lock first, unconditionally, and compute burst inside it, so the decision and the write share one critical section. I keep `now` and isAnswering computed before the lock, as they are now. isAnswering depends on answerEnd, which I should check is not written concurrently without the mutex. If it is, that read should move inside the lock too. Taking the lock every 10 ms even when idle costs nothing that matters. The modulo arithmetic stays unchanged, and its divisor is burstMs + pauseMs with burstMs positive. A test should stop streaming and then assert that no further bytes are counted in streamed, and it should run cleanly under a thread sanitizer.